UTF-8 is decoded, validated and encoded by hand in several places: the JSON reader, the JSON writer, the slug builder and the agent page's mod filter. Each copy has its own rules, and they do not agree. The mod filter's decoder, for example, does not reject malformed or overlong input and turns it into arbitrary code points. I want one shared set of UTF-8 rules that all of these use. Malformed bytes should be detected, and replaced, the same way everywhere, so the reader, writer, slugs and search can no longer drift apart.

In the JSON reader, `firstInvalidUtf8` walks the bytes itself. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10ffff. It returns the offset of the first byte that starts no well-formed sequence. A separate `appendUtf8` encodes the code points that `unescape` builds from `\u` escapes. The same lead-byte and range logic is repeated in the writer's `validSequenceLength`, in the slug decoder, and in a looser form in the agent's mod filter. I am fixing that duplication, not a bug in this file.

I am putting the primitives in the shared text module, backed by utf8cpp, rather than promoting one of the hand-written copies. A tested library gives one definition of "well-formed", and the shared functions are small: the first invalid offset, the sequence at the front of a string, a lossy decode, and an append. In this file I keep `firstInvalidUtf8` as a thin wrapper. It maps `npos` to `std::nullopt`, so its `std::optional` contract and all its callers stay as they are. `unescape` calls the shared `AppendUtf8` with a `char32_t`. It still turns any code point in 0xd800–0xdfff into U+FFFD before encoding. That conversion probably matters more now, because utf8cpp's checked append likely rejects surrogates outright instead of encoding them. `hexValue` and the rest of the escape handling stay untouched.

The library's `find_invalid` has to agree with the old loop on the exact offset it reports, because that offset probably ends up in validation errors. The cases to check are overlongs such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80, F4 90 80 80 just above the limit, a truncated sequence at the end of the input, and a bad continuation byte in the middle of a sequence. The change to the mod filter is deliberate. A malformed byte now decodes to one U+FFFD, where it used to become a made-up code point, so search can behave differently on bad input. The other files need the header, and the build has to make utf8cpp available. I still need to check the build setup for that.

Tests should pin `firstInvalidUtf8` offsets for each of those malformed inputs and `nullopt` for clean ASCII and multibyte text. `unescape` should produce EF BF BD for a lone `\ud800` and a correct four-byte sequence for a valid surrogate pair. `DecodeUtf8` should emit one U+FFFD per bad lead byte.